The debugger window's test double no longer matches what the updated debugger script sends back. The refresh reply used to carry the current function's bytecode and a byte offset. It now carries the text of the statement about to run and that statement's character position in the function's source. The listing should show the function's real source lines, and the version reported after install has moved to the next number. The fake needs to answer the way the script does now, so the window's tests exercise real reply shapes rather than ones the script no longer produces.

FakeDebugger plays a q process through FakeQServer's responder. Its refresh reply is a ten-part list. Part five is a six-byte KByte vector of made-up opcodes, and part six is an int, 2 or 4, that indexes into it. The listing it presents is a list of statements: lineText returns "c:a+b" or "c*2", and Source is a single line, "{[a;b] c:a+b; c*2}". That shape suited a window that tried to map bytecode offsets back to source. The parser now expects text in slot five, and its test expects a long in slot six ("c:a+b" and 7), so the fake is describing a protocol that no longer exists.

The fake's comment also overstates what it is. I'll rewrite it to say that it does not run the script. It only answers the window's expressions with replies of the shapes the script gives, following one scripted run of .app.f called as .app.f[1;2]. Source gets a newline after "c:a+b;" so the two listing lines are genuine source lines: "{[a;b] c:a+b;" and " c*2}". lineText returns those lines. A separate statement() returns the statement for the current line, and position() returns its character offset in Source. Counting from the opening brace, "c:a+b" starts at 7. The newline sits at 13, so "c*2" starts at 15. Slot six becomes kj(position()) rather than ki, which matches the long the parser test uses.

I'll delete the byte table entirely instead of keeping it beside the new text. Keeping both would mean the fake answers with something the script never sends. stepText reuses lineText, so its "Current line:" text now shows the full source line, the same as the "Current line:" string in slot four. The printed call frame in the stack text changes from ".app.f[1;2]" to "{.app.f[1;2]}", matching the lambda the saved frame already holds.

Install detection changes too. The fake recognises the install expression by its head. The script probably now begins with a different assignment, so the match moves from ".z.deb.ver:" to ".z.deb.kv:". Both the default version and the version set on install become "tolvex-debugger 2". I still need to check that the window's "is it installed and current" logic compares against that same string. If it doesn't, the window would keep offering to reinstall against the fake. The not-installed reply stays as it was.

There is one edge in the refresh reply: when nothing is running, it still reports statement() and position() for line_. Slot four says "Not running", so the window should ignore those two fields in that state. I'll leave the fake as it is there but keep it in mind in case the window highlights anyway. The breakpoint dictionary and the locals are untouched. The breakpoint lines still key on lambda(Source), and Source now has its newline, so the window sees one consistent function throughout.

Tests built on this fake should check several things. After the first step, the window highlights the span starting at offset 7 with length "c:a+b". After the next step, it highlights offset 15. The listing shows two source lines, not two statements. A stack frame prints with its braces. Installing reports version 2.